The clause-editing helpers (set_id, set_text, set_condition, set_temporal, set_source_location) build their edit request with C++20 designated initializers. Compilers or language modes that do not accept this syntax cannot build the header, so any code that includes it fails to compile. The helpers should build everywhere while setting exactly the same single field and leaving the rest of the clause unchanged.

Each setter currently passes a braced designated-initializer list, such as {.id = id} or {.location = std::move(location)}, straight to clause_edit_detail::rebuild. That form needs C++20 aggregate designators. Some toolchains reject it or warn about it as an extension, and because these functions are inline in a header, the problem reaches every includer. I will default-construct a clause_edit_detail::Replace, set the one relevant member, and pass it to rebuild. That form is portable and keeps "only this field is replaced" readable. I am not adding a constructor or factory to Replace, because rebuild takes it by const reference and plain member assignment is enough.

The condition and temporal setters need care. Their members are optional-of-optional: the outer optional means "replace this field", and the inner one may be empty to clear it. The current code uses std::optional(std::in_place, condition) so the outer optional is engaged even when the inner value is nullopt. Writing replace.condition = condition would also engage the outer optional, but I will use emplace(condition), which engages the outer optional and holds the possibly empty inner one. Tests should check that set_condition(c, std::nullopt) and set_temporal(c, std::nullopt) actually clear the field rather than leaving it alone, and that each setter leaves the other fields unchanged.